Saving the scale list wrecks the configuration file. Every scale section is thrown away and written again, so comments inside or around those sections are lost, and keys that other tools keep there disappear. The file is rewritten even when no scale changed. Old entries should still go when they no longer apply: a scale that moved from modem to cable must not keep its phone number. Scales that are no longer in the list should vanish, as they do now. The "no configuration file chosen" error should also be translatable like the program's other messages.

Today `TScaleList::SaveToIni` opens the file through `IniFile` and erases every section that `isScaleSection` accepts. For each scale it then erases `scale.SectionName` again, which catches an ignored section spelt in another case, and writes the scale fresh. Nothing written by hand in a scale section survives. I think `IniFile` can leave a file untouched when its content is unchanged, but that needs a check. Either way, erasing and rebuilding every section defeats it.

I want to update the sections in place. I collect the names of the listed scales and erase only the scale sections that are not among them. I also keep the exact section names present before saving. The case-variant erase then runs only when the scale's exact name is missing from that set. If the name is present, erasing would throw away the comments I want to keep. If it is missing, a differently-cased copy probably still has to go, as before.

Writing over existing keys does not remove keys the scale no longer writes. I could keep a hand-made list of keys per connection type, but it would drift away from `TScale::SaveToIni`. Instead I save the scale into a throwaway `IniFile` with an empty file name and read back the keys it wrote. The set of keys the program knows comes once from a modem scale, on the assumption that a modem scale writes every key there is. Before writing the real scale, I delete each key in its section that the program knows but this scale does not write, comparing keys in lower case. Unknown keys and comments stay.

The error text moves to `tr()`, which is why the texts header is included. I still need to confirm that `TScaleList` has translation functions available. Tests should check several things: a scale switched from modem to cable loses `PhoneNumber`; a comment and an unknown key in its section survive; a scale that leaves the list loses its section; a differently-cased stray section is still cleaned up; and saving unchanged scales leaves the file's bytes and time stamp alone.